Forms with many tabbed pages load slowly. When a form comes up, OnInit builds a dialog window for every PictureBox page and binds every control on every page, even pages the user may never open. Some pages hold thousands of combo box lines or many option buttons, so startup pays for all of them. Pages that are marked to load on demand should not get a window until it is actually needed. Until then, their controls should still accept and report captions, fonts, enabled and visible state, list contents, option values and combo text. When the page is finally made, it should appear at the form's current DPI with everything that was set beforehand.

Today OnInit walks controls_ and, for every PictureBox, calls CreateDialogParamW with the box's templateId_, sets the page's GWLP_ID to the box id, leaves DPI handling to the program, binds the box and collects the page. A second pass then binds every other control by looking up its id on the form and on each collected page. So every page exists as a real window from the start. That is the cost I want to avoid for boxes flagged onDemand_.

I plan to split the page creation into MakePage so the eager path and the deferred path share it. For a deferred box, instead of making a window, I read the dialog template with ReadDialogTemplate and seed the box and each matching control from it. Seeding records the page, the item's style and text, and the dialog's font in the control. If the template cannot be read, SeedPage returns false and the page is made at once like any other, so a missing or odd resource never leaves controls with no state at all. During seeding I skip menu items, picture boxes and anything that already has a window. The second binding pass also has to skip controls that are Kept(), because GetDlgItem would find nothing for them.

LoadPage makes the window later. It does nothing if the form has no window yet, if the box is already bound, or if box.page_ is not the box itself, which means it was never seeded. If MakePage fails, it throws, because a caller asked for something only a window can answer. The collection of controls belonging to the page has to happen before box.Bind, since Bind clears page_. After that, each held control binds to its child via GetDlgItem, and a PageLoad handler runs if one is set.

The awkward part is DPI. At OnInit time the pages are created together with the form and go through the same rescaling as the rest of it. A page made later is laid out by the dialog manager at the system's DPI (WindowDpi), which may not match dpi_ if the form has moved monitors. So when the two differ, I record each window's boundary rect and that DPI in layout_, so later DPI changes scale from the right base. I then move and size the page and each of its direct children with MulDiv, and rescale their fonts. I scale only direct children of the page, which fits a flat dialog template.

Other files change alongside this. Control::Bind reapplies the kept font, enabled state and visibility, and clears keptText_. RequireBound loads the page when only a window can answer. OptionButton keeps its value and clears the others in the same template group. ComboBox keeps its items and inserts them in one batch with CB_INITSTORAGE on bind. Still worth a look: other control kinds that read hwnd_ directly, and Unbind clearing page_, so a reloaded form seeds again.

Tests should cover several cases. Setting a caption, font, option value and combo items on an unopened on-demand page should all read back correctly, and after the page loads they should match the real window. Picking one option should clear its group siblings before load. An on-demand page whose template cannot be read should still be created eagerly. LoadPage at a DPI different from the system's should produce correctly scaled children and fonts, and PageLoad should fire exactly once.